The tests still check that saving or showing a right sets the program-wide `common::App().Cur_Seq`. That global lets one window's current sequence leak into another's work. Each window should report the sequence of the right it shows or saved, and the tests should check that value instead.

Right now the zoning-window test that checks planned rights asserts `common::App().Cur_Seq` equals 3 after the save. That only passes because the save also writes the shared global. The rights logic is moving to one right writer that returns what it stored, and the exploration window now sits on a common right record base. With that, the global sequence no longer has to follow the window. In this test the planned-rights window keeps its own sequence through its `plan()` part, so `w.plan().shownSequence()` is the value to check.

The same swap goes into the sibling tests. The setted-right test uses `r.shownSequence()`. The copy dialogs use the last entry in `created()`. The plan logic test drops the duplicate check, since it already asserts `w.sequence()`, and uses `w.sequence()` where it asserted the global. The test should pin down that the shown sequence is 3 after the save, alongside the stored row. `Cur_Range` is still global and still asserted elsewhere.